Several source and test files don't match the project's formatting style. Some trailing comments are padded to far-off columns instead of being aligned with their neighbours. Some wrapped argument and loop lists break in odd places. In at least one header, `public:` and `private:` sit at a different indent from the rest of the code. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour, test data or test expectations.

The test file for `DecideSearch` and the search status texts has drifted from the formatter's output. In the mode cases table, the trailing comments are pushed out to one wide column for the whole table. The formatter instead aligns each run of consecutive commented lines only as far as that run needs. The loop over blank search fields breaks inside the braced list of strings, where the formatter prefers to break after the colon and keep the list on one line. The `prefix` comment in the `SearchStatus.Texts` test is one space off from the comment above it. Similar drift appears elsewhere. In `BookmarkEditor`, `public:` and `private:` sit at column zero, while other classes such as `SearchPage` indent them by two. Some comments in the `SearchRequest` struct and in the search page test fixture are also misaligned, and so is the wrapped `TSpeech` constructor call.

The cause is plain hand-formatting that the formatter would rewrite. The fix is to run the project's formatter configuration over these files and accept its output, rather than adjusting spacing by hand. Hand-aligning the comments to a single wide column would look tidier in the table, but the next formatter run would just undo it. Changing the formatter settings to keep the wide alignment would mean reformatting everything else to match, which is a bigger and riskier change than bringing a few files in line.

Every change has to be whitespace or line breaks only. I need to check that string literals pass through unchanged. That includes `std::string("\0 ", 2)` with its explicit length and the adjacent literals concatenated in the `SearchPage` book data, whose line endings and bytes must stay the same. The comment text stays word for word, since the comments carry the readable meaning of the byte strings next to them. The lambdas passed to `TSpeech` keep their order; they only move between lines. The other affected files probably need the same treatment, and it is worth checking whether any file was left out.

No new test is needed. The existing cases for `DecideSearch`, `SearchStatus`, the bar and the search page should pass with identical expectations, because the tables keep the same entries in the same order. What this work should guarantee is that a formatter check on these files reports no differences, so later changes show only real edits.